The "Select Item Colors" and "Modify Changeable Colors" menu items open windows, but those windows are not tied to the game. Choosing an item colour or defining a changeable colour does nothing to the board. After the data file is read, the colour list and the changeable colour captions are never rebuilt either. The colour windows need to drive the running board directly. Applying a colour should redraw the board at once and mark the settings as changed so they get saved. The main window should also handle focus and restore requests when moving between these windows.

Today MineBoard owns a ColourModel and handles two colour commands itself. MarkerColourCommand calls colours_.SetMarkerColourCommand and sets bestScoresChanged_. UseDefaultColours calls the model, sets the flag, refreshes menu checks and calls form_resize. After ReadDataFile, MineBoard calls view_.ColoursReadFromFile, which the window leaves empty. So the colour list and the changeable captions are never rebuilt. The two menu items only call ShowSecondary on untyped QWidget pointers, and nothing links those windows to board logic.

My plan is to keep the colour windows' logic inside MineBoard as two members. A ColourSelector is built on colours_ and a host interface. A ChangeableColours is built on colours_ and the selector. They have to be declared after colours_ so that construction order holds. MineBoard will implement ColourHost privately, the same way it implements MoveObserver. The host calls are MarkBestScoresChanged, RedrawBoard (form_resize plus MenuChecksChanged) and four window requests that pass through to the view. I prefer this to putting the logic in the Qt windows, because a test can then exercise the colour changes through board().selector() and board().changeableColours() with no widget. The view's window requests get empty default bodies, so other views need not implement them. ColoursReadFromFile goes away, and ReadDataFile calls selector_.expandlist and changeable_.SetCaptionsFromNames instead. That only keeps the old "counts as a change" and redraw behaviour if expandlist does both, which I still need to check. MarkerColourCommand and UseDefaultColours will delegate to the selector.

On the window side, the colour windows become typed and lazily created. The selector window is given the modify window. closeEvent needs explicit casts in its initializer list now that the pointers are of different types. The focus helpers must do nothing when a window has not been created or is hidden. FocusMainWindow should also do nothing when the main window is not visible.

A test should cover a full cycle. It covers every square, sets the Minefield item to a changeable colour and checks that a square's pixel changes at once. Then it redefines that changeable colour, checks the new pixel and the selector entry's caption, deletes it, and checks that the colour and caption revert. Finally it checks that bestScoresChanged() is set.